The shipped jigsaw group-map checks still fall short in two ways. Nothing catches a file that stores the same map twice, whether as an exact copy or as a turn or reflection of an earlier map. The completion check only runs this test's own search, so nobody confirms that the engine's matrix-based completion code handles these partitions. Every stored map in each file should be checked for uniqueness up to the eight turns and reflections. For a few maps per file, the matrix engine should also complete the map, with and without diagonals, and the grid it returns should be verified unit by unit.

At present check_file takes a step, a load count and a completion step as positional integers. It loads each map through GroupMap, possibly turned, and checks structure, symmetry and colours. Every completion_step-th map also goes through the local Completion search. That search builds a candidate mask per cell and answers only yes or no, because exists() keeps no grid. Nothing compares maps with each other, and the matrix engine never looks at these partitions.

Duplicates have to be detected after a turn, because the loader can give the same stored map in several orientations and map numbering is arbitrary. So I need a signature that does not change under the eight symmetries of the square. For each symmetry I transpose and/or flip, normalise the group labels with groupmap_test::canonical, and keep the lexicographically smallest result. I take the signature from the first load only and put it into a set of 81-int arrays per file. A failed insert means the map repeats an earlier one in that file. Duplicates across files stay the generator's job.

For the cross-check I want a concrete grid, not just a yes. I make search record the digit it places by writing the chosen bit back into cand[best]. That cell is closed, so only the reported grid reads the value. On success, exists() copies __builtin_ctz of every cell into grid_, and a grid() accessor exposes it. Asking the matrix engine to complete the empty grid is a poor idea: its counter branches in a fixed order and can run to millions of nodes on a jigsaw map. Instead I compile ops from the group matrix, fix a random subset of about half of the known grid's cells as placed literals, and call count_completions_collect with a limit of one solution and a budget of 2,000,000. It should report exactly one, and I check the grid it returns independently with grid_fits. That function rejects digits outside 1..9 and requires every row, column and group, plus both diagonals when they are units, to hold all nine digits. Returning an AssertionResult lets the message carry the count and the budget left.

The positional arguments are getting unwieldy, so I replace them with a FileChecks struct holding loads, completion_step and matrix_samples. step becomes a fixed 1, which means every map gets the structure and signature checks. The maps for the matrix sample are drawn with arc4random_uniform over nMaps into a std::set. Two draws can coincide, so a file may get fewer samples than asked for, which is acceptable. Drawing from the seeded random source should keep each run reproducible, though I still need to confirm that util/random ties arc4random_uniform to sudoku_seed_random.

The caller has to change too. The single test that looped over all files becomes a parameterised test over the 15 files, so the files run in parallel. Each file gets its own seed, one load, no Completion sweep and one matrix sample. The lower bound on maps checked becomes per file, matching the per-file map counts.

The tests should pin down several things. A file with a turned or reflected copy of a map fails with the "repeats" message. A sampled map completes through the matrix engine in both modes. A completion that breaks any unit is reported rather than trusted. The remaining cost to watch is the budget: half-filled grids should finish far below 2,000,000 nodes, and the budget left in the failure message makes any blow-up visible.